Copying a folder's permission bits and time onto its backup copy currently goes through path strings. The backup walk rebuilds the source path from a level string (C$\Data\Mail becomes C:\Data\Mail) and the filesystem resolves both paths again. That is fragile, and it repeats lookups for folders the walk already holds. The stamp should instead be taken straight from the source folder being walked and applied to the very folder that was just made.

Today LocalFileSystem::CopyFolderStamp takes two strings and calls Require on each with EntryKind::Folder to get a Location. DriveProcessor feeds it strSourceOfLevel(k), which turns the level path back into a drive path. So the source is found again by name, even though the walk already has the source folder handle, and CreateFolder already returns a handle for the new target. I want the FileSystem interface to take Folder references instead. Local and timed implementations follow, and any other implementers probably need the same update. Locally, a LocationOf helper uses the LocalFolder's own Loc() when the handle belongs to this layer. For any other Folder it falls back to Require on Path(), so foreign handles still work.

In DriveProcessor I find the source for level k by walking ParentFolder() up from objFolder, starting at intLevel. I keep the made folder in mcolLevelFolder, and reset that entry when the folder already existed. FinishLevel then receives the source folder and can stamp the kept handle with its time. Tests should pin that the stamp lands on the right ancestor when several levels are made at once. They should also check that folders which already existed are not restamped. Links in the way should still be rejected.